Some names in the maintenance-attempt store and the scheduler control protocol are too generic. The attempt row decoder and the control reply struct do not say which subsystem they belong to, which makes code harder to read and search. Each should be named after its own domain, with behaviour unchanged.

In this file, `decode_attempt` turns a stored row into a `MaintenanceAttempt`. It reads the attempt number with `read_int64(0)` and refuses anything below zero or above `UINT32_MAX`. Only `maintenance_attempts_read` calls it, once per row it steps through. The name says nothing about maintenance, so from a call site it is unclear which kind of attempt is meant. I am renaming it to `decode_maintenance_attempt` and updating the one caller in the same edit. The body stays as it is, and so do the bounds check and its error text.

The same clean-up renames the scheduler's `ControlReply` to `SchedulerControlReply`. That touches its header, the encode and decode functions, and the serving loop's `answer`. No behaviour changes, so no new test is needed. The existing round-trip and attempt-read tests only need to compile and pass. Any other users of the old names probably exist and still need a search.